Save As freezes the window: encoding and writing a large image takes seconds, and nothing repaints in that time. A destination folder that cannot take the file is only found out after the work is done. Saving should keep the window painting, and an unwritable folder should be reported before anything is encoded.

Today the header offers a single entry point, SaveThroughControl, which takes the control and the choice and does everything in one call. OnSaveAs calls it under a CWaitCursor on the UI thread. The pixels have to be read from the control on its own thread. Scaling, encoding and writing, though, need only a plain image and a few values. So I am splitting the save into two halves. The first half reads what the control shows into a value that carries the QImage, the path, a format code, the quality, and a QSize that stays invalid when the image keeps its shown size. The second half works only from that value, so it can run inside RunLongCommand while the window keeps painting. I am keeping SaveThroughControl for its existing callers rather than rewriting them.

A separate check, DestinationWritable, runs first. It tests whether a file can be made in the destination folder, so an unwritable folder fails early with a reason. The header now needs QImage included. OnSaveAs has to chain the three steps, carry the reason out of the worker's error string, and probably have the preparing half reject resize values that are not valid. Tests should check three things. A saved file matches what the control shows, with and without resize. An unwritable folder reports its reason without anything being written. The window paints during a long save.